The location selection screen (TformSelectie) shows its name-filter hint and its zoom in/out controls in one language only, whatever language the user picks. These texts should follow the chosen language (Dutch, English or German), like the rest of the app.

Today the kRegels table maps each field of TTeksten to a Dutch, English and German string through the R macro. The selection screen's tab names, TabDichtbij and TabBibliotheek, already come from it. The filter hint and the zoom labels on TformSelectie have no entry, so that form probably still hard-codes them. I add three rows next to the tab rows, under a comment naming the selection screen. I also add matching std::string fields to TTeksten, with the Dutch text as the comment, the way the existing fields do.

I use the shared table rather than a small lookup inside the form. That keeps every translation in one place, and the builder that fills the whole table in one language picks up the new fields. TformSelectie still needs a look so that it reads these fields, probably when the language is set. A test should build the table for 0, 1 and 2 and check each new field, for example "Zoom in" in English. It should also check what the builder does for an out-of-range language value.